Every button and menu connection that must show a handler's error instead of letting it escape is spelled out as a hand-written wrapper lambda, here and across the main window. That is noisy and easy to get wrong. These connections should each read as one line. The weight dialog's OK must still run the append with its error shown, then close the dialog whether or not the append failed.

Today OK in TfrmWeight is one lambda. It calls runGuarded around BitBtn1Click and then accept(), so an exception is caught and shown and the dialog still closes. With the new guarded helper next to runGuarded, I can connect clicked straight to guarded(this, &TfrmWeight::BitBtn1Click). I then add a second connection from clicked to QDialog::accept. Qt calls slots in the order they were connected, so the append runs first and accept follows, as before. The guarded slot catches the error itself, so accept still runs after a failure. The existing comment already says this.

BitBtn1Click takes no arguments while clicked carries a bool. Qt lets a slot drop trailing signal arguments, and guarded deduces its parameter list from the member function, so this should compile cleanly. A test should press OK once with an append that throws and check that the error is shown and the dialog is accepted. It should also press OK with a valid weight and check that the row is added before the dialog is accepted.